A SELECT that returns far more data than expected can make the result set, and the text built from it, grow until the program runs out of memory. Result sets need a configurable memory limit, RESULTMB in the [MEMORY] section of the settings file. When a result reaches the limit it should stop cleanly. Every row kept so far must be intact, no half row may be left behind, and the user must be told that the result was cut and how to avoid it.

FResult keeps its row values in growing blocks plus a table of StoredRow entries. Rows reach it either through the fetch path (BeginRow, AppendCell per column, EndRow) or through Add. Neither path knows about a limit, so a large query just keeps allocating. I plan to give FResult a budget through SetBudget, with zero meaning none. Growth is checked at the two places that allocate: Reserve, before a new block is made, and BeginRow, before the row table doubles. Crossing the budget throws MemoryBudgetExceeded. The awkward case is a row whose first cell fits but whose second does not. Before throwing, the check has to abandon the partly built row so the container stays consistent and usable. Checking only at EndRow would come too late, because the block would already be allocated. The query catches the exception and marks itself cut. The text rendering counts its own lines against the same budget and ends with a CUT line rather than OK.

The test in this file should pin the container behaviour on both paths. Rows of two cells, the second wide, are added until the throw. I then check the following: many rows got in, Count equals the number of rows added without error, held bytes stay near the budget, and the last kept row is whole in both cells. A further Add must still throw without losing anything. After SetBudget(0), adding works again.